Several source files each define their own private helper for fetching an object from an object array, and the copies disagree. Some turn a null slot into a plain nullptr and others hand back whatever the array lookup returns. As a result, the same lookup can act differently depending on which file makes it. A nullptr check that is correct in one file can quietly miss in another.

I want one shared lookup with a single, documented behaviour for null slots and for bad indexes. It should be used everywhere these objects are fetched, so that callers can trust the result the same way.

In this file, the anonymous-namespace `objectAt` calls `JArray::getRef` on the list and returns nullptr when the entry `isNull`. It is used in `layerWithList`, `moveRiders`, `takeHit`, `emitAtAngle` and `Game::detachEffect`. Other files have near-copies. Some are identical. Others, like the `listed` helper and a couple of one-line `objectAt`s, cast the raw `getRef` result without normalising. One file also uses `mrc::elementOrNull` for the templates list. The copies have drifted, so a null entry is nullptr in some places and only passes `isNull` in others.

I'm adding one header, `game/support/object_checks.h`, with two helpers. `objectAtOrRaise` is for the ordinary case, where an index that is out of range should be reported the way the array access already reports it. `objectAtOrNull` covers the one templates lookup that wants null for a missing index, as `elementOrNull` did. I'm not keeping the local helpers and aligning them by hand, because that is exactly how they drifted apart. Reusing `elementOrNull` everywhere is also wrong: it would change the bounds behaviour for every caller that expects a bad index to raise.

The key constraint comes from this file. Several callers here test `o == nullptr` or `layer != nullptr`, not `isNull`. So `objectAtOrRaise` must keep the normalising behaviour of this file's copy and map a null slot to nullptr. If it passed the raw reference through, `moveRiders` or `emitAtAngle` could go on to dereference a null sentinel. Callers in the other files use `isNull`, which should probably accept nullptr too, though I still need to confirm that `isNull(nullptr)` is true. For index handling, the helper has to do what `JArray::getRef` does today for a negative or too-large index, such as `param(0)` in `takeHit` or `slot` in `emitAtAngle`. That way no caller changes how it fails. `listedParam` still falls back to `JArray::getInt(nullptr, k)` for a null element, and nullptr should feed into that the same way.

The rest of the work is mechanical. Each file that had a copy includes the new header, drops its local helper, and calls the shared one. The `attached` wrapper in the part-priority file becomes a one-line call. `getLinkedByKind` and `getLinkedObjectA`/`B` switch over as well. Null results still flow on to `startAnim` in `takeHit` and `CObject::detach` in `detachEffect` exactly as before, and I'm not touching how those two handle null.

Tests should cover four cases. A list slot holding null must come back as exactly nullptr, so `==` comparisons behave. A valid slot must return the same object. An index outside the array must report an error through the raising variant, as the old lookup did. The null-tolerant variant must return null for such an index. A small end-to-end check that `moveRiders` skips a null rider, and that `layerWithList` returns nullptr when no layer matches, would pin down the behaviour this file depends on.